When a Box download fails, the error alert shows only the bare reason from the client, so the user is not told which file failed. Upload errors already name the file. A failed download should read "“name” could not be downloaded." followed by the reason, consistent with how upload failures are reported.

Right now the completion callback in BoxBrowserTableViewController::downloadFile passes BoxClient::messageOf(result) straight to showError, and it captures only this. Upload failures already go through CloudBrowser::notUploaded, which puts the quoted name first. I'll add a matching static notDownloaded(name, reason) on CloudBrowser so other browsers can reuse the wording. The callback captures file.name by value. The file reference may not live until the asynchronous completion, so capturing it by reference is not enough.

While in this code, I'm also removing duplication. Box and SugarSync both override uploadFiles and isUploadMode with the same CloudTransferFlow calls. Those can become non-pure defaults in CloudBrowser, and both overrides go away, along with the Localized include here if nothing else in the file needs it. The Box browser test for a failed download should expect the message "“report.pdf” could not be downloaded. " followed by readableError(8), with the file and the browser left in place.